When the stored transcription history is long, starting the app stalls for seconds: the record is read and decoded before the view model is ready, so the tray and windows wait on it. The history should arrive after startup instead, with the app usable meanwhile. A dictation delivered before the record arrives must be kept and shown first. Nothing may be saved over the stored record before it has been read. An over-long record must still be kept aside whole before it is stored shortened. The views should be told when the history arrives.

Today `loadHistory` runs inside the `TranscriptionViewModel` constructor. It calls `m_store.loadJson` with `TranscriptionResult::decodeNewest`, capped at `maxHistoryCount`, and sets the history straight away. When more entries are stored than it keeps, it calls `keepAside`, queues `saveHistoryLater` if the copy worked, frees memory and logs. All of that happens on the main thread before the constructor returns. A long record therefore delays the tray and every window by the time it takes to decode.

The fix I want is to read the record off the main thread and deliver it later. I considered making the decode cheaper and leaving it synchronous, but the cost grows with whatever an outside edit puts in the file, so it never goes away. A loader that reports back to the view model keeps the constructor cheap and lets the view model track whether the history has arrived.

Loading asynchronously creates a window in which a dictation can finish before the record arrives. That entry is newer than anything stored, so on arrival I put the in-memory entries first, append the loaded ones, and trim to `maxHistoryCount`. Until the load finishes, `saveHistory` has to refuse. Otherwise the single new entry would overwrite the stored list. Once the history arrives, it can be saved in full. The rule for a long record stays: it is stored shortened only after its whole copy sits aside, and the companion test with a nearly full disk checks that. The "History loaded" log line moves from the constructor to where the result arrives.

The test needs a way to hold the read back. I queue a write of the same record with `setJsonLater` and gate it on a semaphore, so the read cannot finish until the test releases it. The view model has to be built without waiting for the load.

While the gate is closed, the test checks that `isHistoryLoaded` is false and the history is empty. It then dictates once, sees one entry, and confirms `saveHistory` returns false. After release, the history is loaded and `transcriptionHistoryChanged` has fired twice, once for the dictation and once for the arrival. The list holds 100 entries: the dictated text first, then "stored 0" through "stored 98". The store then holds those 100 entries with the dictation first, and exactly one `transcriptionHistory.corrupt-*` copy holds all 150 entries. Reading that copy needs `QFile` and `QJsonObject` includes.